Building arrays and objects from a parsed JSON reply costs more than it should. Each container keeps its members in a plain vector, and every value coming off the parser's stack is moved in one at a time. I want containers filled faster, with the same indexing, removal and clearing behaviour.

Today `JSONARRAY::items_` is a mutable `std::vector<detail::MemberSlot>`, and `JSONOBJECT::values_` is the same. `appendMoved` inserts through `std::make_move_iterator`, so each `MemberSlot` runs its move constructor, and the emptied source still has to be destroyed on the parser side. I want one slot container that both classes use. It needs `appendMoved(ptr, n)`, `clear()`, `erase(index)`, `size()`, and a `change(index)` that returns a mutable slot, since the const getters hand out nodes. The parser will then leave moved-from stack slots null and reuse them instead of popping. `MemberSlot::owns()` lets that container probably skip work for slots that hold nothing to release.

In this header the change is the include, the member type and `appendMoved` delegating. The .cpp accessors switch from `operator[]` to `change()`. CLEAR uses `clear()` and REMOVE uses `erase(index - 1)`. Tests should check 1-based GETJSON at both ends, including out-of-range returns. They should also cover SETJSON replacing a slot, REMOVE in the middle shifting the rest, and CLEAR followed by reuse. Nested arrays parsed in one run should keep their values intact.